A GUI test that runs in a process of its own and passes there is reported as skipped in the main run. Passing tests then look like skips, and real skips get lost among them. Such a test should show as passed, just as its child run did.

Today `LOOK_GUI_APP` asks `lookgui::acquire` for the application on the requested screen. When the test has already run in a separate process, the macro turns that outcome into a result here. Skipped keeps the child's message and failed points to the output above, which is what I want. For `ChildPassed`, though, it calls `GTEST_SKIP()` with "passed in a process of its own", so a passing test is counted as a skip.

The fix is to return from the body with no assertion, so gtest records a pass. That leaves the skipped and failed branches as they are. A plain return only ends the test when the macro sits in a TEST body. In a fixture's SetUp it would probably let the body run on with a null app, unlike `GTEST_SKIP`. So I state in the comment that the macro is for TEST bodies and that the child's outcome becomes this test's. A test should confirm that a child-run pass is reported as passed, not skipped.